Finding roots runs as one blocking call. On a long interval or with a fine step, the window freezes under a wait cursor, shows no progress and cannot be stopped. The roots scan should run in parts, so the window can show how far it has got and the user can cancel it. A cancelled scan should keep and list the roots found up to that point. It should say in the summary that the search was stopped, and the button should offer to search again rather than to save.

Today RootList::scanRoots sets m_rootsFound, runs RootScan::run over the whole interval, accepts each root and writes the summary. rootsButtonClicked clears the list, calls scanRoots and then turns the captions to "Save roots". The button's role is derived only from m_rootsFound. Nothing lets a caller feed roots in as they arrive, and a stopped scan cannot be told apart from a finished one. I want to split the scan into begin, add-roots and end steps. The window can then drive RootScan::advance slice by slice, and scanRoots and the button path become the same three calls run in one go. A running count, m_scanFound, replaces the single result size. m_scanFromButton records whether the button path should switch the captions at the end. m_cancelled marks a stopped scan.

The cancelled case is the subtle one. m_rootsFound stays true, so the partial roots stay listed and marked, but buttonRole must report FindRoots. Because of that, rootsButtonClicked and findOrSaveRoots should test buttonRole() rather than m_rootsFound. endScan(true) resets the captions to the find wording and sets a "stopped" summary. refresh must also reset m_cancelled. GraphPane::load needs an option to skip its blocking scan so that a sliced window can run its own. Tests should check three things. First, that scanRoots still returns the count and summary. Second, that a cancelled scan keeps its roots, reports FindRoots and rescans on the next press. Third, that the button path clears old roots.